Scheduled tasks keep getting reported even after the user has decided about them. When the Allowed and Blocked lists are matched by file digest, a job file in the Windows tasks folder never matches its entry for long, because the task scheduler writes into the job file every time the task runs. A task should be recognised by its path, while ordinary programs still match by digest. Two job files with identical bytes must not stand in for each other. Some over-long lines in the tests also need wrapping so they match the project's formatting.

Today, when the lists are matched by digest, each list entry is a `<#>path<#>digest` pair and an entry counts as known only if its digest agrees. That works for program files, which stay the same between runs. A scheduled task's job file does not stay the same, because the scheduler rewrites it at every run. An allowed task therefore looks changed the next time the guard scans, and the user is asked about it again. The fix is to treat task files as known by path alone, even in digest mode.

I need a way to tell a task file from any other entry, and I am adding `IsTaskFile` for that, taking a lower-cased path. The obvious alternative is to drop digest matching for everything in the lists, but that throws away the protection digests give ordinary programs. Keying on the `.job` extension alone would also be too loose. The check should depend on where the file lives, so that a program merely named `tasks.exe` is not treated as a task. The test pins that: `IsTaskFile` is true for the job in `windows\tasks` and false for `tasks.exe` in the programs folder.

Path lookup has a trap the digest scheme hides. Two job files with identical bytes have the same digest. If the lookup for a task fell back on the digest, listing one job would quietly cover the other. The test therefore writes `Update.job` and `Other.job` with the same bytes and lists only `Update.job`, by path with an empty digest. After `GuardScan` there must be exactly one alert, and it must be about `other.job`. That shows the listed task is recognised by path and the unlisted twin is not matched through its bytes.

The alert for the unlisted job still carries `Md2Hex("job bytes")` as its hash, and the test asserts that. Only the lookup changes for tasks; the digest is still computed and reported as before, so whatever is later written into the lists keeps its usual shape. The test also checks that `Update.job` still exists after the scan, so an allowed task is left where it is.

The tasks folder is only watched on one Windows version, so the test sets `ScopedVersion five(5)` and creates the `tasks` folder under `machine_.Windir()` before writing the jobs. Without that, the scan probably would not look at the folder at all, and the test would pass for the wrong reason. The same path-only rule should also hold for the Blocked list, because a blocked task's file changes in the same way. That needs a look in the lookup code, even though this test only covers Allowed.

While editing the test file I am also wrapping several over-long lines to the project's formatting. These are the `WriteRegValue` calls for the keeper and helper entries and the `ReadRegValue` expectation for the `Runwarden` run value. I am also fixing the continuation indent of `platform::StartWindow::kHidden` in `StartProgramAt`. The other test and benchmark sources need the same treatment. None of this changes behaviour.